The picture test reads the demo menu as if only the pictures it sets exist. When the demo menu ships its own button pictures in ITMENUCONFTE, they leak into the result and the expectations break. The test should check only the pictures it sets itself.

Right now the test draws its files under pastaB, then uses poeImagem to put picture names on a few buttons of screen 00001 for filial 9999. Every other button keeps whatever DSIMAGEMBUT the demo data gives it. If the demo menu has pictures of its own, those buttons probably get picked up too when the test collects or compares pictures. Then the output holds more than the three or so entries the test means to check. The other test file needs the same thing for a single button, produto("01", "03"), which is meant to start with no picture.

I'd rather blank DSIMAGEMBUT for the whole screen first, CDFILIAL '9999' and NRCONFTELA '00001', before the poeImagem calls. The other option is to list every demo picture in the expectations, but that ties the test to demo content that may change. Blanking only the touched buttons doesn't help, because the stray pictures sit on buttons the test never touches. The test should still show that the same-named and identical pictures resolve as expected, with nothing from the demo data in the result.